The grid query now answers a whole block of points in one call, processing four points side by side. The batch runner relies on it to stop at the first failed point. The test suite that checks the fast query against the literal reference and the double estimate never exercises this block form. A batch answer could drift from the one-point answer, or report the wrong stopping point or error, and nothing would catch it. The existing comparisons should also check the block form against the point-by-point query over the same points.

Today `Comparar` in the `ConsultaRapida` fixture builds a `TConsultaGrade` and walks the points one at a time. It checks the literal reference against the query's 80-bit value and result, and checks the double estimate's bound, counting paths and refusals in a `ContagemCaminhos`. The extended block call, `OndulacoesEstendidas`, takes arrays of latitudes and longitudes, fills N, and returns how many leading points it answered, leaving the failing point's exception in an `exception_ptr`. Nothing here checks that contract. Each answered point should match the single query exactly. The count should stop exactly at the first failure. The stored error should be the one that point raises alone.

I'll write a helper, `CompararBloco`, and call it at the top of `Comparar`, so every existing point set (including those that hit refusals) also runs through the block form. Its loop calls the block form from a start index. It asserts that each point up to the returned count equals `Final` for that point, with `falhou` false and N matching bit for bit. It then advances past them. If points remain, the next one must fail on its own, and rethrowing the saved exception through `Executar` must give the same `Resultado` as the single query. Then it steps past that point and resumes. This walks through every failure in the set rather than only the first, so the lanes after a refusal still get checked.

The edge cases are a block that ends exactly at the array's end, which breaks out before touching the error, and a failure at the very start, where the count is zero. Comparing through `Final` and `Executar` keeps the error comparison consistent with how the rest of the file compares results. I won't invent a separate message check.